Our C++ sources drift from the project's agreed formatting. In the inspector code, the include list is out of alphabetical order: the window input header comes before the base text header, and the scene core headers come before the controls headers. Short if/else pairs are spread over four lines, and some long expressions and call arguments wrap differently from the rest of the codebase. Please bring this file into line with the house style, as is being done in the scroll box, rich text view and test sources. Nothing about behaviour should change; the point is consistent, diff-friendly code.

The inspector file works, but its layout no longer matches what the formatter produces with the settings the project now uses. The include block lists "platform/window/InputTypes.h" before "platform/base/UnicodeText.h". It also puts the two "scene/core" headers ahead of the "scene/controls" ones, so the list is not plain path order. In MakeRow and WriteText, one-statement if/else pairs each take four lines. EditorHasFocus and PlaceEditor wrap their long expressions at points the formatter would not choose.

This is purely a formatting pass, so I run the formatter over the file rather than hand-editing only the lines that bother me. That keeps the result reproducible and matches what happens in the other sources being touched at the same time. In those, the scroll box's if/else pairs are collapsed the same way, the rich text view's one-line TextWidth body goes onto a single line, and braced initialiser lists gain inner spaces. One tempting alternative is to group includes by hand, keeping "window" near "base" because they feel related. Hand grouping would fight the formatter on the next run, so strict path sorting wins. For the test file, the formatter also moves the tested header ("scene/core/ClassRegistry.h") from the top down into the sorted project block after gtest and cmath. I accept that as part of the same style.

The one edge case is include order. Moving headers can expose a header that only compiled because something else was included first. Here "platform/base/UnicodeText.h" now comes before "InputTypes.h", and the controls headers now come before "IvgScene.h" and "TvgPathData.h". If any controls header quietly relies on those core headers, the build breaks. The same applies to the test file, where ClassRegistry.h is no longer the first include. So I need a full build, not just a glance at the text. The collapsed if/else forms are behaviour-neutral. In MakeRow, parent == this still goes to TvgTreeView::AddObject and any other parent to parent->AddObject. WriteText's branches keep their bodies inside the try/catch that restores m_preparedText.

Testing needs no new cases, since no logic changes. What matters is that the existing suites still compile and pass. The class registry tests cover property order and kinds, and those same test files are being reformatted, which shows the formatting has not changed their literal values. It is also worth running the formatter a second time to confirm it makes no further changes.